The program's start-up object builds and wires the data module, the project files, the project, the input wizard and the main window itself. Every cross-part step is therefore coupled to it. The program and the command-line tool should share one coherent project session, with the windows as views of it.

Today Zefrant owns TZFData, ProjectFiles, a TProject, and an InputWizard created after startUp. It hands data, files and settings to TfrmZMain separately. It then connects the wizard to the main window by hand, copying settings->showHints into the wizard's helpOn. The main window needs its own WizardHost interface just to reach the wizard. Each pairing is wired in a different place, so New/Open, Finish and saving steps have no single owner, and the tool cannot reuse any of it. I want one owning object, a ProjectSession, holding data, files, project, wizard and units, connected internally. The main window takes only the session and registers as a view. Zefrant then keeps the dialogs, settings, session, a translations object (forward-declared, held by unique_ptr) and the windows.

Destruction order matters. Members die in reverse of declaration order, and the session is declared before mainWindow. The destructor still resets about and mainWindow explicitly before the session, because views unregister from the session on destruction.

The About box now reads the reference path from session->data. Session start replaces data->startUp.

A test should pin down three things. A failed start still ends the program. Windows are torn down before the session. A first-start language choice is written at once.